The resume test for the multi-threaded curl downloader only checks progress before the retry. It does not check what is reported once the download resumes from the kept part files. It also turns the server's throttle off at restart, so any late progress callbacks are never exercised. We want the test to show that progress after the restart continues above the pre-failure value and climbs well past the share of bytes that is newly fetched. The resumed parts should stay throttled while this is checked.

Today the test cuts both parts at 3.5 MiB of their 10, lets the first attempt fail, and confirms the part files hold exactly `cut` bytes. It then resets `server.Throttle(0)` and `AnswerGetWith(0)` in the restart hook. Afterwards it asserts only that the last progress before the retry is at least 0.30 and that the final requests ask for the remaining ranges. Nothing checks that progress after the restart starts from the sum of the existing part files rather than from zero, and that gap is the point of resuming. I will keep the throttle in place so the resumed transfer reports progress at intervals, rather than finishing before any callback fires.

For the assertions, I will take the progress values from `retry` to `all.end()`. The first one must exceed `before.back()`, which shows the count does not restart at zero. The last one must exceed 0.66. The new bytes alone account for 65 %, so a report above that can only come if the already-held 35 % is counted. Throttled reports probably arrive within about a second of the end, so I avoid requiring exactly 1.0. I will require `after` to be non-empty so the comparisons are meaningful. I will also update the comment to explain the 65 % figure and the throttling.